Calling Connect on a client sink whose link is still open is refused with the code for the link's state, for example "already connected". But by then the sink has already overwritten its stored host, port and second address, and has probably also rebuilt its proxy from the new text. The threads that complete work on the open link may still be reading those values. A refused Connect should leave the sink exactly as it was. It should also report the link's state rather than a proxy-parsing error.

Today Connect checks the host and the port, then assigns m_host, m_port and m_second. It then handles the proxy text, probably through BuildProxy, which can return 0x80070017 for text that names no usable proxy. Only at the end does it call OpenLink. OpenLink is the only place that looks at m_link and maps its state to TL_NET_E_BUSY, TL_NET_E_CONNECTED, TL_NET_E_CLOSING, TL_NET_E_NO_LINK or TL_NET_E_FAIL. So the refusal comes after the fields have already changed underneath a live link. A bad proxy text can also make the call fail with the proxy error before the state is ever checked.

I could copy the switch into Connect, but I would rather move the state-to-code mapping into its own protected method, OpenLinkState, which returns 0 when there is no link. OpenLink then calls it first, just as it checks today. Connect calls it right after the empty-host and port-zero checks, so those two errors keep their order and nothing is assigned while a link exists. The codes for each state stay as they are. The check happens twice on the Connect path, which costs little. The header comment on Connect needs a line saying that while a link is open it returns the state's code and changes nothing, and the new method needs a short comment.

The test should connect, then call Connect with a different host, port and second address and expect TL_NET_E_CONNECTED. It should then check that GetHost, GetPort and GetSecondAddress are unchanged. Next, a Connect with an unusable proxy text should still return TL_NET_E_CONNECTED. Finally, data sent by the server should still arrive, which shows the link is unharmed.